Each recorded chapter makes the library do its write right away, inside the open batch, so a small burst of database work sits between every two downloads. Chapter records should be held with their batch and written together when it commits or when something needs to read them. A rename given meanwhile must still win and be committed before it returns.

Today recordChapter binds and runs the chapter update inside the open batch on every call. It then inserts the text through a SELECT that looks the chapter id up again, and `record.text` gets copied in through a const reference. I want recordChapter to take the record by value and move it into a new `waiting_` list. It then only counts the record through endOfRecord. A new writeWaiting runs the list just before commitBatch and before reads on this connection, so writes come as one burst. To save the second lookup, the update gains RETURNING id and the text insert binds that id directly. A failed try still keeps the text an earlier try fetched. writeWaiting runs every waiting record and returns the first failure.

Write errors now come out at commit or read time, not from recordChapter itself. The callers in the downloader pass the record with std::move. The risky part is renameChapterFile. It probably has to write the waiting records first and then commit, or a queued record would later overwrite the new name. The caller moves the file right after the call returns. A test should record chapter 1, rename it, then record chapter 2. A second reader should then see the new name committed and chapter 2 still pending. The writer's own reads should show chapter 2's waiting name.